The terminal emulator code still uses an older naming scheme: classes carry a TQuav prefix, methods are a mix of PascalCase and te/tb-prefixed names (teSetTerminal, Buffer, GetLineCharPtr, tbGetRow), and constants are loose prefixed globals such as ssShift, csPort, ecCursorPos and tcaBold. Everything sits directly in the brimwell namespace. This makes the emulator API read unlike the rest of the code base and crowds the top-level namespace. The emulator and its collaborators should get one consistent, namespaced naming style, with behaviour exactly as it is today.

Right now the TTY emulator tests drive TQuavTTYEmulator through teSetTerminal, KeyPress, KeyDown, ProcessBlock, teClear and teClearAll, reach the screen through Buffer()->GetLineCharPtr, GetLineAttrPtr, tbGetRow and tbSetCol, and compare against flat constants like ssShift, csWriteChar, ecCursorPos and tcaBold. The behaviour under test is sound: keys go to an open port with local echo under half duplex, the process-char hook can rewrite text and queue commands, cursor moves raise update and follow events, hidden scroll bars track the cursor, and terminals and emulators link one-to-one. What needs fixing is only the naming, which mixes several conventions and puts all of it at the top level of brimwell.

I am moving the emulator family into brimwell::terminal and dropping the TQuav prefix, so the emulator base becomes TerminalEmulator, the host TerminalHost, the buffer TerminalBuffer, and the teletype TtyEmulator. Methods go to lowerCamelCase, and the te/tb prefixes go away in favour of descriptive names: setTerminal, terminal(), buffer(), needsUpdate(), clear(), clearAll(), cursorRow(), cursorCol(), setCursorCol(). Callback members follow the same style, so OnProcessChar becomes onProcessChar and OnCursorMoved becomes onCursorMoved. The shift bits become kModShift, kModAlt and kModCtrl, the attribute and line constants take a k prefix, and the char source and emulator command values become scoped enums, CharSource::Port and EmuCommand::CursorPos. I considered doing only the namespace and leaving the names alone, but the prefixes exist only because there was no namespace, so keeping them would carry the clutter over for no benefit.

Scoped enums are the one spot where the type system matters in the tests. The pair comparison in the process-char test now holds a terminal::CharSource, and std::make_pair(int('a'), terminal::CharSource::WriteChar) still yields a matching pair type, so EXPECT_EQ keeps working. gtest will fall back to printing raw bytes for the enum on failure, which is acceptable.

The fake terminal in the tests needs attention too. Its plain fields hasPort, portOpen, halfDuplex, hideScrollbars, fullRows and fullCols probably collide with the lowerCamelCase virtual queries the host interface now declares under those same names, so the fake's storage becomes hasPortValue, portOpenValue and so on, and its SetEmulator override becomes setEmulator to match the host. The recording fields such as sent, cursorEvents, followed, needsUpdate and scrollBarUpdates keep their names. I still need to check the fake itself and the emulator script helper, test::runEmulatorScript, so they compile against the new names.

Beyond the tests, every caller has to move: the emulator implementation with its link registry, the VT100 emulator and its parser, keyboard and charset mappings, the buffer, and the command parameter accessors, where getIntegerValue and addIntegerArg replace their PascalCase forms. Comments that name old methods, like the one about the terminal calling teSetTerminal(nullptr) during unlink, should be reworded so they stay accurate.

For the tests, the aim is that every existing assertion keeps its meaning with only identifiers changed. The key-routing table, the hook's command ordering and bold attribute on row 3, the update counts for normal versus lazy displays, the two scroll bar updates when the cursor returns to 1,1, clear keeping the row while clearAll resets the cursor to 1,1, and the link behaviour where a second emulator takes a terminal and destroying a linked emulator unlinks it. If any of these values shift, the rename has changed behaviour.